If I press Ctrl-C while a camera command that has no transfer or wait (delete, make folder, remove folder, format) is already finishing, the run exits as interrupted. That happens even though the file is gone or the card is formatted. The exit status should report interruption only when the command's work is not yet in place. A script that gets 130 after a delete that did happen is misled.

Right now runHost ends with kExitInterrupted whenever interrupted() is true and the command returned kExitOK. For commands with no transfer or wait, that is the only place a Ctrl-C shows up. So if the signal lands after commandRemove, commandMakeFolder, commandRemoveFolder or commandFormat has already changed the camera, the run still says it was interrupted.

I'll give Session a workDone flag, false by default. Each command sets it right after the point where the change is in place and reported: for a delete, after its "deleted" line; for a folder, after "created" or "removed"; for a format, after "formatted". runHost then returns 130 only when workDone is false. I could instead make runHost skip the check for certain command names, but that would misjudge a command that fails before it changes anything. The flag marks the exact moment the work lands.

In commandRemove the flag goes up once any single file is deleted. A later failure still returns kExitCameraFailed through fail, so workDone only matters when the exit code is kExitOK.

While I'm in this file, I'll move the double-NUL list building into a deleteFile helper beside listFolder. Then other code can delete one file without repeating the PTP one-path rule.

Tests should cover two cases. A Ctrl-C after a delete completes should give kExitOK. A Ctrl-C before any work should still give 130.